Every gateway reports a bad call with identifiers that mean too little. The same `inputCount` covers any wrong number of inputs. The same `outputCount` covers any wrong number of outputs. For poseglobal, one `inputClass` covers complex, single and sparse arrays. Each gateway words these refusals in its own way. Callers should get precise identifiers that are the same across the functions, such as `notEnoughInputs`, `tooManyOutputs`, `notRealDouble` and `sparse`, so they can tell failures apart and handle them in code.

Today poseglobal has its own `refuse` and `requireRealDouble`. It sends complex, single and sparse inputs all to `rotkit:poseglobal:inputClass`, and it checks `nrhs != 4` and `nlhs > 2` with ad hoc messages. bvhread, bvhwrite, asfread and the readOneFile/writeOneFile templates each format their own `inputCount`/`outputCount`. Patching every gateway's strings by hand would keep the drift. So I route them through a shared Signature (function name plus call form), `requireArgumentCounts` with min/max inputs and max outputs, and `requireRealFullDouble`. This lets the identifier tell which side of the bound was missed and keeps the wording consistent. The local `refuse` in poseglobal becomes a thin forward to the shared one, so rootRows, rotationShape and tooLarge keep their identifiers. The model-size check moves into `modelColumns`, which now takes the signature and argument name.

Edge cases matter here. asfread asking for MOTION without AMCFILE is really a missing input, so it becomes notEnoughInputs. bvhwrite gains an upper bound of 5 inputs. The poseglobal test should pin down the exact identifier for each case: one input gives notEnoughInputs, three outputs give tooManyOutputs, complex and single give notRealDouble, sparse gives sparse, and a huge array still gives tooLarge. The bvhread and bvhwrite tests need the same renames.